Two problems with lazily loaded static recordsets. First, if the engine fails while reading rows after the first chunk, for example on a disk error or a column renamed by another program, the recordset is left half-loaded. It still looks open, and it holds a mix of rows read and rows never read. It should close cleanly, refuse further use with a message saying the rows could not be read, and open normally again afterwards. Second, the record count is wrong for queries with LIMIT/OFFSET after an ORDER BY, or with a trailing comment. It should match the rows the query actually returns.

Today, when `Recordset::load` opens a lazy static recordset, it runs a separate count. It takes `m_sql`, strips what it takes to be a trailing ORDER BY with a regular expression, drops trailing semicolons, and wraps the rest in `SELECT count(*) FROM (...)`. The character class in that expression accepts words, spaces, commas, dots and brackets up to the end of the string. So in "Order by BusinessInformationId LIMIT 3;" it probably swallows the LIMIT as well, and the count covers the whole table instead of three rows. The same goes for "desc LIMIT 2 OFFSET 1". A query ending in a "--" comment is worse: the closing parenthesis lands inside the comment, and the count statement probably fails to prepare. I want the count built from the prepared statement itself, through a helper that takes the statement rather than the raw text, so it reflects what the engine will actually return.

The second issue is failure during reading. The catch in `load` currently catches anything, resets `m_loader`, and issues a ROLLBACK when lazy, even if no transaction is open. Failures that happen later are worse, during `loadChunk` called from a move or a value lookup, or during requery. They leave `m_rows`, `m_unloaded` and the open flag describing data that can never be completed. I'd rather catch `DbError` specifically and abandon the rows with its description. That means a closed state that remembers why it closed. Then I only roll back when `sqlite3_get_autocommit` says a transaction is actually open. A remembered failure must not outlive the next open, so `open` clears `m_failure` first.

Afterwards the recordset must behave as closed, not as empty-but-open. `isOpen` should be false, `recordCount` zero, and `valueAt` should return an invalid value rather than throw. Moving should throw a `DbError` whose description carries the original reason. The engine's text is lowercase ("the rows could not be read"), but DbError probably capitalises it, as it does for "No such column". So the test checks for "The rows could not be read".

For the test I need a failure I can trigger between the first chunk and the rest. I register a one-argument SQL function, `tripwire`, on `connection.handle()` through `sqlite3_create_function`. That needs `sqlite3.h` in the test. The function passes its argument through until a flag is armed, then reports an error. The fixture already sets the first chunk size to 1, so opening reads one row. Arming the flag and then calling `moveLast` followed by `value` hits rows not yet read. I repeat this through `requery` after a full read, then reopen unarmed and expect three records. This shows the failure state is cleared on the next open.

For counting, a table-driven test adds two rows so there are five in all. It then checks four cases, each with the expected count and last name, with the SQL passed to each expectation for readability. The cases are ORDER BY with LIMIT and a semicolon, a bare lowercase limit, a descending order with LIMIT and OFFSET, and an ORDER BY followed by a line comment. Checking the last row's name as well as the count catches a count that disagrees with the rows actually stepped.

The rest of the test file only gets line wrapping to the formatter's width, plus the empty class body collapsed. Those edits change no behaviour.